Several source files each rebuild the same "parts of drawing N" filter and read the same stored field twice. This duplication drifts and is easy to get subtly wrong. The play-data writer should use the one shared notion of a drawing's parts. It should also look up the stored creation date only once, and its output must not change.

Right now WritePlayDataFile looks up the "Credate" field twice: once to check whether it is empty, and again to copy it into credate. Further down it builds its own Condition::Equal("Drawingnr", drawing) to pick out each sequence's parts. Elsewhere the parts code is getting a single public OfDrawing(Drawingnr) helper. The private ofDrawing copies in the selection and parts files go away, and the undo journal code's inline "Drawingnr" condition gets replaced too. This writer is one more place spelling out the same filter, so it should call OfDrawing and not keep its own literal.

For Credate I read the value once into a local const and assign it only when it is non-empty. That keeps the current fallback: when the stored value is empty, credate keeps whatever it already held. Neither edit changes behaviour. The parts count written after NrPartsLabel and the rows looped over should be exactly what they were. A test should write a play with several sequences and confirm the file comes out byte-identical. It should cover both an empty and a non-empty stored Credate.